When the backdrop is switched on, only field-type activity windows are maximized. Other activity windows, such as the music activity, stay at their normal size on top of the backdrop. Every activity window should fill the screen when the backdrop is on, whether it is already showing or about to be shown.

TBackdrop::Switch walks the top-level widgets when turning on and maximizes each visible one that casts to TFieldActivity. PrepareLevel does the same check for a level that is about to be shown. So any activity form that is not a TFieldActivity is skipped. The music activity derives from TActivityForm and now has code to rescale its staff when maximized, so it needs to be caught too. The fix is to cast to the common base, TActivityForm, in both places. The include then changes to app/Activity.h, which probably declares that base; I still need to check that.

I am not adding a list of concrete types, because that would break again with the next activity. Casting to the base keeps the rule simple. I should confirm that no TActivityForm subclass must stay unmaximized. A test should show a music activity with the backdrop on and assert that it ends up maximized, both when it is visible at switch-on and when it is shown afterwards.